Several regression tests begin by binding local references to members of their rig, for example `auto& ui = rig.ui;`, `auto& window = rig.window;`, `auto& dir = rig.dir;` and `const QString& dataFile = rig.dataFile;`, and then use the short names. A reader cannot tell at a glance that this state belongs to the rig. Some tests do this and others don't, so the style is uneven. The tests should refer to rig members directly, with identical assertions and behaviour. The comment on the world-writable lock folder test should also say plainly what used to go wrong.

The WorldWritableLockFolder test opens with four aliases (`dir`, `ui`, `window`, `dataFile`) pulled out of `DocumentCommandsRig`. Each is used only a handful of times. The same pattern appears in OpeningADocumentWhoseDataFileIsMissing, where `ui` is aliased from `MainWindowDocumentsRig`. It also appears in the print and data-view regression tests elsewhere, with `ui`, `host`, `dir`, `printer` and `form` aliases. They save a few characters but hide where state lives. A line like `ui.Answer(TModalResult::OK)` reads as if a free-standing fake UI object exists. In fact the answer is queued on the rig that `Prepare()` set up. Writing `rig.ui` makes that ownership visible and matches the tests that already go through `rig.` directly.

These are plain references, so replacing each use with the `rig.` expression it names changes nothing at runtime. The same objects are read and written in the same order. That is why I prefer a mechanical rewrite over anything cleverer. One alternative is to keep the aliases and rename them, but that keeps the indirection. Another is to add rig helpers that wrap the assertions, but that would move the checks away from the test bodies. That would change what the tests look like far more than this tidying needs. I only substitute the full member path and delete the alias lines.

A few spots need care. In OpeningADocumentWhoseDataFileIsMissing there is a lambda defined inside the loop that returns `c.dataLoaderAsksForPages`. I need to look at its capture list and body. If it names `ui` by value or by explicit capture, removing the alias would break the build. If it captures by `[&]`, then `rig.ui` still resolves through `rig`. In the lock-folder test, `dataFile` was a `const QString&` alias. Passing `rig.dataFile` straight to `WriteDocument` gives the same value. The `folder` path must still be built from `rig.dir.path()`, so it keeps matching the `TMPDIR` the test sets. The environment save and restore around `XDG_RUNTIME_DIR` and `TMPDIR` stays as it is.

The comment above WorldWritableLockFolder currently says another user "could have planted" the folder and that the refusal said "already opened". I want it to describe the observed failure more exactly. The folder was writable by others (mode 0777). The document was refused as "already opened". The message did not name the folder. That matches what the assertions check: the single text starts with "Documents cannot be locked" and contains `folder`. It stays a description of the old bug, in the style the neighbouring regression comments use.

Other test files get the same treatment so the style is consistent. In the print tests this includes `rig.dir`, `rig.host.pages` and `rig.printer`. In the data-view test this includes `rig.host` and `rig.form`. One expected-message expression in the print cases grows too long once `dir` becomes `rig.dir`, so I wrap its trailing concatenation onto the next line. The resulting string is unchanged.

No new test is needed, because the behaviour under test is untouched. What I need to confirm is that every affected test still compiles and passes with exactly the same expectations. For the lock-folder test, that means one message text, the "Documents cannot be locked" prefix, the folder path in the text, no window calls and the mutex not held. For the missing-data-file cases, the open count, the non-empty texts, the caption and the empty page list and page control should all be unchanged. If any assertion moves, the rewrite substituted the wrong member somewhere.